With the built-in HEVC decoder on the planar (I420) path, one NAL or slice-header error ends the stream. The log says "maybe codec changed" and decoding stops. On a lossy link a frame can arrive whole but with damaged slice data, and that single bad packet kills playback. A damaged packet should instead be reported as bad, and decoding should wait for the next key picture. The stream should stop only when key pictures keep failing, which points to a real codec change.

Today HevcPlanar treats IHW265D_ERR_SLICEHEADER and IHW265D_ERR_NAL as a sign that the stream's codec changed. It returns HEVC_DEC_STOP, logs "maybe codec changed" and clears bRunning. This happens even for a packet not marked key, and also when the held unit fails in the flush call that completes the picture. That made sense when those codes could only mean a foreign bitstream. But corrupted payload bytes produce the same codes, so the heuristic is too eager.

I want to separate the two cases. A failing packet that is not key gets HEVC_DEC_BAD, so the caller skips frames until a key picture arrives. Key packets refused with these errors are counted in a new nKeyFailures field. The first one is still only bad; the second in a row stops the stream with the same log text, and bRunning goes to 0 as before. One failure could be ordinary damage that happened to hit a key frame. Two consecutive refusals of fresh key pictures are a much stronger sign of a format switch. The counter should probably reset once a key packet decodes, so isolated damage never adds up. The flush path must feed the same counter, because there the held unit's code is the packet's answer.

The tests should pin down this sequence. For both error codes: a non-key failure returns BAD, then a key failure returns BAD, then a second key failure returns STOP with the log and bRunning at 0. The flush case needs a first BAD before the STOP, and the logged return code must stay intact. For manual checks, a test server option that inverts bytes in the second half of every Nth frame lets me reproduce lossy-link damage end to end.